When I rename or add a member in the members window while another program (a script, say) has saved members.xml in the meantime, the save keeps both sets of members, but the window only lists its own. The list should show every member the save kept.

Today MemberList_AfterLabelEdit saves through the engine, and the merged file already keeps the script's members: the test finds both "Cleo" and "Dan" in Data/members.xml. But the handler then only updates the edited row (setText on column 1 when not adding) and never looks at what the engine ended up holding. The window goes stale until something else reloads it. My fix: after the save, compare sweeps::Names(engine.MembersList()).size() with MemberList->topLevelItemCount(), minus one when not adding. I believe that accounts for the "[New]" row, which the edited row may or may not still be. When they differ, I reload.

The reload has to be a deferred LoadMembers through QTimer::singleShot(0, ...), as the earlier branch does, because the tree is still inside its edit callback. Reloading every time would also work, but it rebuilds the list after every ordinary edit for no gain. The test should use QTRY_VERIFY to wait for "Cleo" in column 0, then check that there are five rows and that "[New]" is still last.